Today `tarvo-cli image put` accepts an address range that covers no address at all, such as `--from 5` on its own or `--from 5 --to 4`. It then fails without saying why. It should refuse such a range as a usage error, with exit code 2 and a message that names the offending option.

The image command already rejects some bad invocations with exit code 2: a missing file, `--from 3` on `get`, and `--to 64` on `put`. A range whose start lies past its end still gets through, so `put` goes on to send to no address. The operator then sees a failure with no clear reason. The probable cause is that the range check only tests each bound on its own and never compares `from` with `to`. That includes the case where `--to` is left out and falls back to some default end. I'd rather reject an empty range at argument parsing, next to the existing bound checks, than let the transfer layer discover that it has nothing to do.

The test should pin both shapes: `--from 5` alone and `--from 5 --to 4`. Each must exit with 2, and stderr must start with "tarvo-cli image: --" so the message points at the option. Whether `get` needs the same guard still needs a look.